On a busy machine, audio decoding competes on equal terms with the audio playback thread and the GUI, which can cause stutter or sluggish UI. Decoding runs well ahead of playback, so it should yield to those threads rather than delay them.

Right now `Decoder` starts its worker lazily on the first job: under `mutex_` it flips `started_` and detaches a `std::thread` that simply calls `Run()`. That thread inherits the normal scheduling priority, so when the CPU is contended it takes time slices from the audio callback thread and the GUI. Decoding is buffered ahead of playback, so it can afford to be delayed. The fix is to lower the worker's own priority before `Run()` begins. On Linux, nice values are per-thread, so I call `setpriority(PRIO_PROCESS, gettid, 5)`. Using 0 would renice the calling thread anyway, while `getpid()` would renice the main thread, and the explicit tid makes it clear that only the decoder thread is meant. `gettid` goes through `syscall(SYS_gettid)` because a glibc wrapper may not be available. That needs `<sys/resource.h>`, `<sys/syscall.h>` and `<unistd.h>`.

Raising the nice value needs no privileges, so the call should succeed. If it fails, decoding just keeps running at normal priority, which is harmless, so I ignore the return value. This ties the file to Linux, so the build setup for other platforms still needs a look. A test could start a decode and read the worker's nice value through `getpriority` on its tid, but that is awkward. A manual check of the thread's nice value in top is probably enough.